Text written to XML does not come back the same when read. A carriage return in element text is read as a line feed, and a tab or line feed in an attribute value is read as a blank. Written values should read back exactly as they were.

Today xmlEscape drops the characters XML forbids, as xmlCharacters does, and escapes "&", "<", ">" and '"'. The same call is used for element text and attribute values. That is not enough, because an XML reader normalises what it reads. End-of-line handling turns a carriage return, or a CR LF pair, into a single line feed. Attribute-value normalisation then turns tab and line feed into spaces. Only a character reference gets past either step. So xmlEscape should write a carriage return as "&#13;". A CR LF pair then becomes "&#13;" plus a literal line feed, which reads back as CR LF.

I keep attributes apart in a new xmlAttribute instead of always escaping tab and line feed. In element text those two survive reading, and literal line feeds keep the output readable. xmlAttribute does everything xmlEscape does, so it handles the carriage return too, and adds "&#9;" and "&#10;". Every place that writes an attribute still needs a look, so that it is switched to xmlAttribute.

Tests should pin down a few things:
- a carriage return in text comes out as "&#13;"
- tab, line feed and carriage return in an attribute come out as references
- plain text is unchanged
- forbidden characters are still dropped in both cases